The path resolution tests are spread over a fixture and four separate tests, and each one repeats the same call-and-compare line with small changes. Adding a case means picking the right test, and a failure inside a group of near-identical assertions does not say at once which input broke. I want the same behaviour covered in one compact table: one line per input and the path it should resolve to, or none. Every failure should name its input. The table should cover case folding, both separators, dot components, preference for the exact spelling, unmatched tails, absolute names, and refusals.

Today `ResolvePathTest` is a fixture whose `SetUp` writes `Gfx/Maze/mouseN.bmp` into a `TempFolder`. Four `TEST_F`s then call `ResolvePath` directly. One checks case-insensitive matching with either separator and with `.`, `..` and doubled separators. One adds `MouseN.bmp` and checks that the exact spelling wins, and that a name matching neither spelling exactly gets the same answer whatever the directory order. One checks that an unmatched component and everything after it keep the caller's spelling. The last checks that the empty name and names climbing above the base are refused. The behaviour is fine. The shape is repetitive, and the other test files in this area are being folded into table-driven or sequence-driven tests in the same way.

I'll replace the fixture with a single `TEST` that owns a `TempFolder`, writes both `mouseN.bmp` and `MouseN.bmp`, and walks an array of name/expected pairs. A null expected pointer means `std::nullopt`. Otherwise the expected value is `tmp.path() / want`, wrapped in `std::optional`. `std::nullopt` converts implicitly to that optional, so the conditional expression has one type. `SCOPED_TRACE(name)` inside the loop makes each failure report its input, which the old grouped assertions did not. The `using platform::ResolvePath` declaration goes, and the one call is qualified instead.

The main catch is that both spellings now exist for every case, not only in the one test that added the second file. Inputs like `gfx\MAZE\MouseN.BMP` or `GFX/maze/mousen.bmp` would now hit the tie-break rule rather than test plain case folding. So the case-folding inputs spell the final component exactly, `mouseN.bmp` or `MouseN.bmp`, and fold case only in the folder names. The tie-break has its own row, `MOUSEN.BMP` with an upper-case extension as well. It must resolve to `Gfx/Maze/MouseN.bmp`, as the old test required for the name that matched neither spelling exactly. The separator and dot cases move onto those rows: doubled backslashes, `//.\`, a leading `.\`, and `Maze\..\maze`.

The absolute-name row needs care because of how I build the expectation. `tmp.path() / "/etc/Passwd"` relies on `operator/` discarding the left side when the right side is absolute. On POSIX that gives `/etc/Passwd`, the same value the old test compared against. I'll comment that an absolute name is taken as it is, so a reader doesn't read the row as being under the temp folder. `Gfx\..\gfx` still resolves to `tmp.path() / "Gfx"`. That shows climbing back to the base is allowed and the re-entered folder still matches case-insensitively. The empty name, `..\x.bmp` and `Gfx\..\..\x.bmp` stay refusals.

Nothing in `ResolvePath` itself changes, so no other code needs updating for this. The neighbouring cleanups in the surface, sound, cursor and display-mode tests follow the same idea but are independent of this file.

The table has to pin down every behaviour the four tests covered. Each directory component matches case-insensitively, and both separators and redundant separators are accepted. An exact spelling wins over another case variant. A tie where neither spelling is exact resolves one fixed way, independent of directory order. The first unmatched component and everything after it are kept as written, including a later component that would have matched. A missing file in a matched folder keeps its own spelling. Absolute names pass through, and empty names and escapes above the base give no result.